When the command line runs a search over many files, it cannot tell which file it is working on, or which files failed to read. Failures go to the general error report, so one unreadable file can give scattered messages that do not name it. A file whose read fails partway through also aborts through the guard instead of being reported. The command line needs each failed file reported as one line naming its path, and the run should then go on to the next file.

Today FileRun::forEachFile goes through the files with guarded steps that update progress, captions and the results header, and it gives no one outside the run any word of that. Read failures from the readers are only passed to c.errorReport.report. When a range handed back by a search worker carries a failure, the code throws a Failure inside guard.step(s.read, ...), so that failure takes the guard's throwing path and is not reported like the readers' failures. The command line therefore cannot match failures or rows to a file path. I plan to use the new RunObserver pointer on ExtractionContext, which defaults to null so the window keeps working as before. The run calls fileBegins(i, path) once per file, after the position is set and before any read. It calls fileFailed(path, failures) just before the failures go to the error report, which is the order the interface promises.

For the worker-range case I build the ReportedFailure myself from guard.literal(), s.read and the failure, send it to the observer, and report it straight away. Both failure paths then go the same way, and the loop keeps going over the range's found rows and does not unwind. I still need to check that guard.literal() gives the same module text the guard would have used, and that the rows kept after a mid-read failure are handled as intended. Tests should check that fileBegins fires once for each file with a 1-based position, that fileFailed comes before the matching report, and that a run with no observer behaves exactly as now.